The collation tests check the sort against the recursive quicksort in two randomized tests whose inputs overlap. The one with short lines over "1xX2" duplicates coverage the broader test gets from its own alphabets. I want a single randomized comparison whose comment says which cases each kind of input covers, so the suite stays lean and its intent is clear.

Today sort_makes_the_exchanges_of_the_recursive_quicksort builds up to 60 lines of 0 to 3 signs from "1xX2" with seed 7 and asserts Sorted equals QuickSorted. The next test, random_lines_with_and_without_case_variants_sort_as_the_recursive_quicksort, also compares Sorted against the recursive quicksort, over 400 rounds. It cycles through the alphabets "12", "1X2", "1xX2", "aAbB" and all 256 bytes, and its comment says it includes lines of 16 bytes or more. Since "1xX2" is already one of its alphabets, the smaller test mostly repeats it. What the small test still contributes is very short lines, including empty ones, which probably matter for how lines are compared at their start.

I plan to delete the small test and keep the larger one as the single randomized check. I also want the comment to say that short lines test beginnings. Before deleting, I still need to confirm that the larger test's line lengths really include lengths near zero. If they don't, its length range should widen rather than the short-line case being lost. No other file needs to change for this.